Updating or deleting from an archive is refused whenever any kept entry has an empty name in its central record or local header. That refuses too many archives. The update should be refused only when it could make a kept entry less readable to unzip. Archives where adding or removing entries changes nothing for unzip's check should update normally.

Today `KeptEntriesHaveNames` rejects a kept entry in two cases. One is when its central name length is zero. The other is when its local header cannot be read or has a zero name length. But unzip handles such an entry by checking it against the name it read last. That is the previous entry's local name, or, for the first of each 64 central records, the last central name of that block. An entry whose local header has no name is only at risk when it passes that comparison now, because adding or removing entries shifts what "last read" means. If it already fails, or if its local header has a name, the update does not make it worse.

So I'll replace the function with `KeptEntriesStayCheckable` and walk every entry, dropped ones included, since unzip reads all of them. I'll keep `previous` updated from each non-empty local name. At every multiple of 64, I'll reseed it from the block's last central name, clamped to the record count. A `LocalName` helper reads the local header. An unreadable header counts as nameless. Refusal happens only when a kept entry's local name is empty and `previous` equals its central name. The existing error texts stay the same.

The callers in `PackJob::Write` and `DeleteEntries` need the new name. Tests should cover three cases:
- A matching nameless entry is refused, and a non-matching one is allowed.
- At entry 65, the check compares against the block's last central name.
- An entry with an empty central name but a named local header now passes.